The public API has no FRR/FAR variants of the template load and save calls, and no way to clear the negative template buffer. The factory test tools need both. The FRR/FAR calls take an unsigned 16-bit slot. Any slot above 9 must be refused with -1 and must never wrap onto a real slot.

Today the header exposes quorv_InitAlgTplData with a uint8_t slot and quorv_SaveAlgTplData with an int slot. The save path already refuses slots that do not fit int16 before it narrows them for ZqSaveTplData. The load path passes its slot straight to ZqIniAlgTplData. Factory callers pass a uint16_t slot, and narrowing it would alias slots: 259 is 3 modulo 256, and 32771 wraps past int16 into negative range. I put the int16 guard into shared LoadSlot and SaveSlot helpers. The plain calls and the new _frr_far calls then both go through those helpers, so the declarations only need to promise the same refusal, -1 above slot 9. I also declare quorv_ClearNegativeTempalteBuf, which forwards to ZqClearNegativeTempalteBuf and keeps that spelling. The comment notes that the buffer it names has no effect.

A test should check that the _frr_far save produces bytes identical to the plain save. It should load into slots 3 and 9 and confirm each round-trips. For slots from 10 up to 65535, including 259 and 32771, it should expect -1 with the outputs left untouched. A null blob should give -1 and a corrupted blob -3.